Filling the result lists on the results board is slow when there are many rows. A listing of about 20000 rows takes a long time, and most of that time goes into the list sizing each row's text one by one. Large listings need to come up quickly. They must still look exactly as they do now: rows that fit their column are drawn the same, and a row too wide for its column still gets a horizontal scroll bar instead of being clipped. This applies to the period listings and to the per-level ranking list.

Right now both places that fill a result list, runListing for the List5 columns and Command3Click for the ranking list, call addItems with the sorted rows. The QListWidget is left with non-uniform item sizes, so the view measures every row's text to lay it out. With tens of thousands of rows that measuring is most of the cost. setUniformItemSizes(true) removes it, because one row's size then stands for all of them. Set blindly, though, it breaks the case where some row is wider than the column. The view would take its width from a single row, so a longer row would be cut and the horizontal scroll bar would not appear.

So I set uniform sizes only when I can show that every row fits, and otherwise keep the current per-row behaviour. I'll add a rowsFit check and a fillResultList helper that sets the flag and then adds the items. That one helper replaces both addItems calls. The room available is the widget width minus both frames, minus the vertical scroll bar extent (assumed always present, which errs toward measuring), minus a margin from the focus-frame metric, minus a small allowance. Estimating too little room only costs speed. Estimating too much would clip a row, so every approximation has to lean toward "doesn't fit".

Measuring each row with QFontMetricsF would give back the time I'm trying to save. The list's gothic font is fixed-pitch and has no kerning, so I can sum per-character advances instead. I cache them in a 128-entry array for ASCII and a QHash for other BMP characters. Any surrogate makes the check give up and return false rather than risk a wrong sum. I add a tiny epsilon to cached ASCII advances so that a zero-width character still counts as cached. This also pushes the sum slightly upward, which is the safe direction. The check returns early at the first row that exceeds the room.

The test should compare pixels. It builds a reference QListWidget with the same geometry, font and palette, adds the same rows without uniform sizes, syncs the vertical scroll, and checks that both grabs are identical and that horizontal scroll bar visibility matches. It should run with five levels, the narrowest columns, across rankings, today's results and a points-first period. It should also include an extreme row, such as an 89999-second run among many rows, so that both scroll bars compete for room.